The cloud-shop road test for a project whose app has a cloud shop does more than it should. To prove the product pictures were fetched into the cache, it builds a shop module, fills the local shop by hand, renders the preview device and counts pixels near each picture's colour. That ties the test to page layout, screen size and drawing details, so it can break for reasons unrelated to fetching. The test should instead check directly that every product's picture lands in the cache, where the shop screens look it up, and not in the project.

Today the test sets up a new project and adds a "ModuleStore" module with UUID "UUID-ModuleStore_1". It gives the project a server app ID of 42, saves it to a place under the temporary directory, and lets the set-up fetch the cloud products' pictures. It then copies each cloud record into LocalStore::sharedManager() with a made-up unit price of 450, refreshes the store module and opens its second page in a DisplayController in iPhone mode on a 600 by 800 frame. It grabs the device view as an Image and, for each item, counts sampled pixels within a colour distance of 24 of the expected colour, expecting more than 50. It can also save a snapshot when ORVALIS_SNAPSHOT_DIR is set.

The question the test asks is whether opening the project fetches every picture into the cache. The preview path adds a lot that has nothing to do with that: the shop page layout, how big each cell's picture is drawn, scaling and antialiasing, the fake local records, and the module's page index. If any of these changes, the pixel count can drop below 50 even though the cache is correct. A failure then points nowhere useful, and the snapshot hook exists mostly to explain such failures.

I want to go to the lookup the shop screens themselves use. StoreScreen has a way to get a shop picture by file name. Asking it for name plus ".png" tests exactly the promise made to the screens, without drawing anything. I also keep the guard that the file is not in the project's storeImagesPath. Without it, a picture copied into the project would pass the lookup for the wrong reason. I move that check into the loop so it covers every item, not only Assam. Each returned Image must not be null, and its pixel at (80, 80) must equal the item's colour exactly. The fixture pictures are probably filled with one colour, so a single sample is enough and a tolerance is not needed. Rendering the whole preview, or reading the cache directory by path, are the other options the code suggests. The first keeps the fragility. The second would tie the test to where the cache lives rather than to what the screens use.

With the preview gone, the store module, the hand-filled LocalStore records and the module refresh have no purpose, so they go too. The test keeps only the server app ID, so the project counts as published with a cloud shop. The includes for DisplayController and DisplayDeviceView go, and the StoreScreen header comes in. QMutex probably has no remaining user here and can be dropped, though that needs a check against the rest of the file. The comment at the top of the file should now say the pictures are found by the shop screens rather than drawn by the preview. The test is renamed to match what it checks.

Some edge cases. If the lookup falls back to the project folder, the per-item "not in the project" assertion keeps the test honest. If a picture is missing from the cache, the null check fails with the item's name, which is clearer than a low pixel count. The earlier expectation of no alerts stays as it is.

What the test should pin down is this: after the project opens, every cloud product's picture can be found by name through the shop screens' lookup, with the right content, and none of them sits in the project's store images folder.